The differences between editions (Standard, Professional, Quote Service) are spread across the code as scattered `edition == Edition::QuoteService` checks. These appear in the main frame, the about box, the status bar, printing and the name column title. Adding or adjusting an edition means hunting down every such branch. The goal is a single place that describes what each edition shows. The about dialog and the main window should read from it, and the visible captions, titles, links and version must stay the same.

Today CAboutDlg takes an Edition and branches between two hand-written builders. AddLexitallyLines sets "About Lexitally", the application name, the product page, the maker text and a mailto support link. AddQuoteServiceLines uses the quote app name as caption, adds the help page and a support text, then a spacing gap and the "Powered by Northgate Software" link, the maker home page and "Based on Lexitally technology". CMainFrame likewise computes its name column title, whether counts show, whether the reference view exists and which menus appear from raw edition comparisons. I want one profile object per edition that carries this data. The about content then becomes plain data: a caption, a title and a list of lines that are text, link or gap. The dialog just renders that list generically through AddLine. Object names then come from data, so AddLink takes a QString instead of a const char*. The free ApplicationName(Edition) can delegate to the profile, so existing callers keep working.

I'm not adding more switch cases, because that keeps the branching spread out. The tests must change so they build the dialog from a profile. They should still pin down, for each edition, the window title, the title label and the version text. They should also check that the Quote Service box shows the maker line and the "Powered by" link. The link behaviour on mouse release has to stay intact too, including the productLink object name.